When a file may carry extended attributes that only the administrator can read, the editor asks before a save that would drop them. That question should come up only until the user first agrees to it for that file. Once they have, the new file holds nothing hidden from them, so later saves of it should go through without asking again. Saying no must not count as agreeing: the next save should ask again. This keeps a valid warning from turning into a prompt on every save, and needs a test that pins it down.

The existing test, hiddenAttributesAreAskedAboutOnce, needs root. It sets a trusted.note attribute on team.tac and saves as another user, and checks that the question is asked and that refusing leaves the bytes and the attribute alone. It only covers one save, so "Once" in its name promises more than it checks. I am renaming it hiddenAttributesAreAskedAbout and giving the repeat behaviour a test of its own, hiddenAttributesAreLetGoOncePerFile.

The new test needs one window to save the same file several times and keep its state between saves. The existing helper runAsNobody runs its work in a forked child and hands back a string, so it cannot hold on to a live EditorWindow across saves. What makes trusted attributes hidden is the lack of CAP_SYS_ADMIN. Clearing that one capability from the effective set while the process stays root gives the same blindness inside the test's own process. I am adding WithoutCapability next to runAsNobody. It calls capget and capset, changes the bit only if the capability is permitted and currently in the other state, and restores it in the destructor only if it actually dropped it. The test skips when nothing was dropped, which covers both non-root runs and a process that lacks the capability to begin with. The test file needs linux/capability.h for CAP_SYS_ADMIN.

The sequence pins down the rules. After a move of the centre player to 0x77, the first save is answered with cancel. There must be exactly one question, with the exact wording about the administrator's attributes, and the file must still hold the original bytes. The second save is answered with save. It must ask again, which proves a refusal is not remembered, and it writes our bytes. Then another move, to 0x78, and a third save must ask nothing more. Nothing may be told. The byte at byteOffset(1, 18) must read 0x78, and the window must no longer be modified.

The editor side will probably have to keep, for the open file, the fact that the user has let hidden attributes go. That fact should be set only when a save that asked actually succeeds, and never on cancel. It should stay with the file, so that opening a different file asks afresh. Where the question is raised in the save path still needs a look, to check that the fact is cleared whenever the document switches to another file.

A test that covered only the first two saves would miss a regression that asks every time. A test that answered save first would miss one that remembers a refusal. Starting with cancel and then save covers both.